This test file has two helpers that do almost the same job. Both write a picture through Tamro's own JPEG writer: one as a member of the HostTest fixture, giving a red-then-green file, and one free function, giving one colour and handing back the file's bytes. The camera-JPEG builder can only use the second, because it is a free function and cannot reach fixture members. I want a single helper that any test in the file can call and that covers both uses, so the duplicated writing code goes away and every test behaves exactly as it does now.

At the moment HostTest has a member function, Jpeg(name, width, height). It builds a 24-bit picture with test::Picture24, colouring x < 8 with 0x0000FF and the rest with 0x00FF00. It saves the picture through SaveDibAsJpeg at quality 90 into the fixture's sandbox, expects a result of 1, and returns the path. Further down, outside the fixture, JpegBytes(box, width, height, colour) does the same save for a single-colour picture. It always writes to "part.jpg" and returns test::ReadFile of that file. CameraJpeg is a free function, so it can't reach the fixture member, and that is probably why the second helper was written in the first place.

The plan is to move Jpeg out of the class into the anonymous namespace and give it the sandbox as its first argument. It also gets an optional colour. I'll type that as int64_t with a default of -1, so "no colour given" can never collide with any real 24-bit value. The colour test is colour >= 0. When it holds, the lambda returns that colour cast to uint32_t; otherwise it keeps the old red/green split at x = 8. The lambda has to capture colour by value, as JpegBytes's did, and ignore y, just as both old lambdas did.

Another option was to keep the member and turn JpegBytes into a wrapper around some shared core. That still leaves two names for one job. The member form also ties the helper to HostTest, while the file already contains free builders like CameraJpeg that need it. A single free function with a default argument keeps every call site short. Callers that want bytes just wrap the call in test::ReadFile, and that is no more code than JpegBytes was.

The calls inside the fixture, for photo.jpg, f.jpg and s.jpg, now pass box. That is the fixture's own test::Sandbox, so the files end up where they did before. In CameraJpeg, both calls become test::ReadFile(Jpeg(box, "part.jpg", ...)). The thumbnail is green, 0x00FF00, and the main picture is red, 0x0000FF. The order matters here. The thumbnail's bytes are read before the main picture overwrites the same "part.jpg", and ReadFile copies the bytes out straight away. So reusing one name is safe, just as it was with JpegBytes. The .substr(2) that drops the SOI marker from the main image stays as it is.

One edge case is a caller passing a real colour of 0, meaning black. With the >= 0 check that counts as a solid colour, so black works. Only negative values fall back to the stripes. The EXPECT_EQ on the save result still works from a free function, because gtest's non-fatal expectations are allowed outside a fixture. The comment describing the helper should cover both modes.

No new test is needed, since this is a refactor of test scaffolding. What the existing tests pin down is enough. The reduced-decode thumbnail test depends on the striped picture's dimensions. The facts-text and store tests need the file to decode through builtin::kJpeg. The embedded-preview tests depend on the red main picture and green thumbnail coming out of CameraJpeg exactly as before. If those all pass unchanged, the merged helper reproduces both old behaviours.